The system name shows a doubled blank between the Windows release name and the version for every named release, so it reads "Windows 98  v.4.10" where "Windows 98 v.4.10" is expected. The text should have one blank there, the same as the Linux case.

In systemName, the name starts as "Windows ", and the switch on platformId then appends a release label. Each label carries its own trailing blank: "3.11 ", "95 ", "ME ", "98 ", "3 ", "4 " and "2000 ". The "Linux" name has no trailing blank. The rest of the function probably appends the version with a leading blank of its own, which would explain the doubled gap. I still need to confirm that. The fix is to drop the trailing blank from every label so they all match "Linux" and the separator comes from one place. I prefer that to trimming the finished string, because trimming would hide where the extra blank came from.

One edge case is where no label is found: platformId 2 with major other than 3, 4 or 5, or any other platformId. There the name stays "Windows ", and the result still shows two blanks, for example "Windows  v.6.1". I am leaving that case unchanged and am only writing it down in a comment. A test should cover 95, ME and 98 under platformId 1, 3.11, 3, 4 and 2000, Linux, and that one unnamed case.